The seed generator only writes starting corpora for the database and numeric fuzzers. The mail-merge and CSV import fuzzers start from empty folders, so the fuzzer has to find the input layout and the template and CSV syntax from random bytes. Coverage of merge placeholders and CSV quoting then comes slowly or not at all. The generator should also write a useful starting corpus for each of these two fuzzers. The corpus should hold ordinary inputs and known awkward ones, such as odd placeholders, damaged databases, quoting, encodings, line endings and malformed rows.

Right now main takes a root folder and calls DatabaseSeeds and NumericSeeds, which fill database_fuzzer and numeric_fuzzer. Each seed is written through Save as a byte vector. Database seeds are built with the Seed helper (Field, Value) and turned into bytes with EncodeDatabaseInput. Nothing writes into a merge_fuzzer or csv_fuzzer folder, so I add two generator functions and call them from main beside the existing two.

A merge input starts with a record selector byte, a second record selector byte, a "today" byte and a two-byte text length, low byte first. The template text comes next, then an encoded database. To write the selector bytes I need the number-to-selector mapping. Today that mapping lives as file-local RecordOf and RecordSelector in the database fuzzer code, and RecordSelector throws invalid_argument. Copying it into the generator would let the two drift apart. So I move it into shared helpers declared next to SpecialRecordNumbers: RecordNumberOf, and RecordSelectorOf, which returns an optional. The old functions stay as thin wrappers, and RecordSelector keeps its throwing behaviour for its current callers. The generator dereferences the optional. Every record number I pass must therefore be one the selector can name: -4..195 or one of the special numbers. I still need to check this for each call, the 200 in the prefix seed in particular.

For the merge corpus, template bytes 0x01–0x08 stand for "#" and 0x09–0x10 for "##", each followed by a pool name, with the database's field names first. The main seed is an RTF-like letter over a people table. The table has a plain text field, a date field, a list field with options " A|B|C " and a field that never gets values. The values are chosen to be awkward: a path with backslashes and braces, a value that is itself "#Nombre##Nombre", a leap day, a negative number, a decimal and a hex literal. Further seeds cover a different day byte, placeholders repeated inside their own value, literal names including one that doesn't exist, a run of bare marks, and names that are prefixes of other names. One seed uses FivePeople with a cell whose lastFlag is cleared and another with a huge record number. For that one I have to confirm that EncodeDatabaseInput writes such a cell without complaint.

The CSV corpus is plain text files. They cover these header forms: typed columns with "texto", "fecha" and "lista" plus options, and escaped colons and backslashes in a name. They also cover a UTF-8 BOM with accented letters and the euro sign, blank lines, and the largest int64 record. Then come the failure paths: a short row, record 0, records out of order, an unterminated quote, a too-long field name, and text that cp1252 cannot hold. Line endings are tested with CRLF, LF and lone CR, and quoted fields hold a comma, a newline and a doubled quote.

I considered building CSV inputs with a structured encoder as for databases. But the CSV fuzzer most likely reads raw bytes, and quoting and line-ending mistakes are exactly what it should explore. Literal strings keep the seeds readable and exact.

To test this, I run the generator on a scratch root and check that both new folders fill with the named seeds. The existing two folders should come out as they do today. Each fuzzer should replay its corpus without crashing. For merge seeds, the leading selector bytes should decode back to the intended record numbers through RecordNumberOf, and the length field should equal the template's size.